Several maker tests each start the program, find the player, open the maker, and wait for it to be drawn and focused. They do this in differing orders and with differing checks, and some skip a check. One shared way to reach a maker that is ready is wanted, so that every test begins from the same state and fails with the program's log.

Today each maker test calls program.start(), then waits for the "播放相册" window, then calls OpenMaker. After that it waits, in its own order, for focusedCaption() to be "制作相册" and for the GreySpread of the canvas region QRect(75, 185, 300, 200) to go above 0.05. The progress-bar test waits for neither. The keyboard test moves the pointer before waiting for the draw. So tests start from slightly different states, and their failure messages differ; only the player check carries program.log(). I'll put the whole sequence in a helper next to OpenMaker that returns the maker's WindowId. It returns nothing if the player is missing, if the maker is missing, or if focus or drawing does not come within 5s each.

Checking focus first and then drawing is fine, since both must hold. Returning an optional instead of asserting inside the helper keeps the ASSERT in each test. That way one message carries the log. The header needs a declaration with a comment, and the three tests switch over to it. The keyboard test now moves the pointer after the canvas is drawn, which should not matter to what it checks.